When the test harness launches the program, either directly through DesktopSession::start_program or through WebKitWebDriver, the program binds its real UDP port 9257 unless the test provides its own "udp" configuration. Tests can then collide with each other, with a running instance on the developer's machine, or with anything else holding that port. Test launches should default to a free, system-chosen UDP port so tests stay isolated and reliable.

Right now both launch paths build the program's arguments from the program path (or "--automation" for WebDriver) plus the multicast nudge option pointing at 127.0.0.1 and the session's nudge port. After that come the caller's extra arguments. Nothing sets the UDP port, so a test without a "udp" section in its configuration makes the program bind 9257. That fails or interferes whenever the port is already in use, for example when tests run in parallel or the real app is open. The program probably accepts a "--test-udp-default-port=" option, and giving it 0 asks the OS for an ephemeral port. I'll put that one string in a shared constant and add it to both argument lists. That way the direct launch and the WebDriver capabilities can't drift apart.

I'm changing the default rather than making every test write a "udp" section, because the default is what leaks into tests that don't care about UDP. I place it before the caller-supplied arguments, and tests that configure "udp" explicitly should still get their own port. Whether the program lets explicit config win over this flag is worth a check in its own code. A test should launch two sessions at the same time without UDP config and confirm that both start. It should also confirm that a test with an explicit "udp" port still binds that port.